The helper that builds PDF fixtures describes each page with a struct named PageSpec, and the loop in writePdf calls each entry `spec`. In this code "spec" can easily be misread as a test specification or an expected result, rather than a description of the page being produced. I want the struct and its local variable renamed so that the name clearly says this is the layout being written into the file: size, rotation, drawn content or an embedded scan. The generated PDFs must stay exactly the same; only readability should improve.

Right now the struct PageSpec holds everything writePdf needs for one page. That is the page's width and height as it lies in the file, a Turn value that placement() turns into a content-stream prefix, raw content operators, and an optional grayscale JPEG with its pixel dimensions. writePdf walks a vector of these. For each one it either wraps the JPEG in an image XObject drawn with a full-page cm, or emits "q", the placement string, the content and "Q". It then sets the MediaBox from the integer-truncated width and height.

The trouble is purely the name. "Spec" reads like an expectation, something a test checks against, while this struct is the input that describes what to produce. Next to assertions about how pages should come out after processing, a reader can easily mix up "what we build" with "what we expect". Naming the type PageDesign and the loop variable `design` says it is the intended layout fed into the writer. I prefer this to adding a comment on the struct, because the confusing word would still turn up at every use site, including the placement() parameter and the writePdf signature.

The change has to be mechanical. It covers the struct name, the parameter types of placement() and writePdf, the range-for variable, and every field access inside the loop: scanJpeg, scanWidth, scanHeight, width, height, and the placement and content call. No field is renamed, so brace-initialised or designated-initialiser uses elsewhere keep working once the type name is updated. The byte output must not move. The image dictionary string, the cm operands, the "q\n" wrapper and the MediaBox text are built the same way, just from a differently named variable. I shouldn't touch the int() truncation or the empty-string return paths in placement() as part of this.

What else needs to change: any code that builds a std::vector<PageSpec> or declares a PageSpec by name, probably in the same test source, has to switch to the new name. I still need to search the project for other references, and for any other PageSpec or PageDesign symbol that could clash. That matters most if these helpers sit at namespace scope instead of in an anonymous namespace. Comments or documentation that mention "page spec" for these fixtures should follow too.

For verification, a successful build with the existing tests passing is the main guard, because a missed reference fails to compile. To pin down that behaviour is unchanged, the useful checks are the ones the suite probably already has. Pages written with each Turn value should come back with the expected MediaBox and orientation, and a scan-only page should still hold one /Scan image of the given width and height.